Several test sources no longer match what the project's code formatter produces. Case tables are hand-aligned in ways the formatter would repack, short statements are wrapped where they would fit on one line, and long ones run past the formatter's limit. Include lists are out of sorted order too. So anyone who runs the formatter gets unrelated churn in these files, and a format check fails. The test sources should be exactly what the formatter outputs, with every test case, value and expectation kept as it is. That way later diffs show only real edits.

This file tests the numeric helpers: LeadingNumber, RoundTo, RoundCentsAwayFromZero, FormatTwoDecimals, and the FormatAmountFieldCases parameterised suite. Its case tables were aligned by hand. The LeadingNumber table packs its entries into padded columns of a width the formatter would not pick. The RoundTo table is spaced loosely. The RoundCentsAwayFromZero table breaks across two lines, yet its entries would fit on one. In FormatTwoDecimals the EXPECT_EQ pushes its streamed `<< c.amount` onto a continuation line, and that would also fit on one line. The INSTANTIATE_TEST_SUITE_P call opens `::testing::Values(` on a line of its own and indents the FormatCase entries beneath it. None of this is wrong at runtime, but the formatter rewrites all of it. So the file is never stable under a format pass.

The cause is simple: the layout was chosen by eye, not by the tool. I could protect the hand-aligned tables with formatter-off markers. But nothing in these tables needs special alignment to stay readable, and markers would leave pockets of code that drift. So I'll run the configured formatter and accept its output, with no hand touch-ups to fight it.

What it will do, as far as I can predict: the LeadingNumber and RoundTo tables get repacked into aligned columns with different spacing. The RoundCentsAwayFromZero entries join onto a single line. The FormatAmountFieldCases `Values(` call keeps its first argument on the opening line, and the rest align under it. The FormatTwoDecimals table goes the other way and becomes one entry per line. That is probably because the comment among its entries stops the formatter from packing them into columns. I won't try to coax it back into a grid. The comment about a tiny negative amount has to stay attached to the `-0.001` entry.

The edge case that matters is semantic drift. A reformat must not reorder, drop or merge a case. Each table needs the same entries in the same order, with identical literals. That includes the expected strings with leading spaces in the amount-field cases, such as the twelve-space hidden zero. It also includes the `-0.0` and `0.005` rows and the `"20150000"` entry. I'll compare the token stream before and after, not trust the eye. I'll also check that the lambda naming the parameterised cases by `testInfo.param.name` is untouched, since the test names depend on it.

Other test files have the same problem, so they get the same pass. In the complementary-data statement tests the long column-name array is repacked into aligned rows, and a ComplementaryDataStatements call is joined onto one line. In the editor tests and the print-options dialog tests the includes move into sorted order: WindowTestSupport after TestCompany, and DriverFakes and EditControls to their sorted places. Overlong EXPECT lines there get wrapped. Any other source the formatter touches should probably be included, so the tree ends up consistent in one go, though I still need to look for those.

No new test is needed, because behaviour doesn't change. The existing suites should pass with the same case counts and the same generated parameter names. The real check is idempotence: running the formatter again over these files must produce no further edits. If a format check exists in the build, it should now pass on these files.